The sweep tests each define their own copy of the same baseline scenario: a 2-D floating object at the grid's centre, 2 hours, lon −9, lat 43, 0.1° spacing. They also duplicate the metres-per-degree constants. These copies can drift apart. I want one shared baseline the wind tests build on.

In the wind sweep test file, windy() builds a scenario from scratch. It sets object, dims, current, hours, lon, lat, dx and dy by hand, and these match the plain() scenario in the other sweep test file except for wind, drag and waves. Both files also define m_lon and m_lat with the same odd cast of 3.1416f. The duplication is the problem: if the baseline grid or duration changes in one place, the other file goes stale without any error. So I am moving plain() and the degree constants into a shared sweep_test_cases header that both tests include. windy() then just starts from plain() and overrides wind, wind_from, drag and waves.

I prefer this to having the wind file copy plain() again, because it keeps one definition. plain() also sets wind and drag to zero, and windy() overwrites both, so nothing leaks through. I still need to check that uses of m_lon/m_lat in this file resolve to the shared definitions, with the same values. The existing wind tests should pass unchanged, since the resulting scenario is identical.